The heap setup that asks for huge pages leaves the blocks a program takes next on ordinary pages. The file a load reads whole, the first and largest of those blocks, gets none of the benefit. After the heap is prepared, the next blocks handed out should lie on huge-page-advised memory from their first byte. Where the advice cannot be applied, the heap should be left as it was.

Today `UseLargePagesForTheHeap` mallocs a block of `size`, reads `sbrk(0)` again, and advises from the first huge-page boundary at or above `before` up to `after` rounded down. Then it frees the block. I see two causes for the next block landing on small pages. First, the freed block is handed out again from its own start, which lies below the advised range. Second, the C library writes its description of the free end just past the block, about two words, so that 2 MiB stretch is touched before the advice and probably stays on small pages. Moving the advice alone does not help, because the next malloc still starts at `block`.

My plan is to start the advice at the boundary after `block + size` plus the two-word chunk header. I keep the block instead of freeing it, reallocating it up to `start - block` so its end meets the advised part. I store the result in a file-level pointer so leak checkers still see it reachable. If the realloc returns null, I keep `first` instead. If the range is empty, the block is not in the grown heap, malloc failed, or `madvise` returns non-zero, I free the block and return as before. The existing test for a single growth, and no growth on a second call, should still pass. A new test should malloc 4 MiB after the call and check, through the mapping in `/proc/self/smaps` that holds that address, that it carries the huge-page flag. It should skip where transparent huge pages are absent. That needs the smaps helper to look up a mapping by address.